The review window that checks doubtful readings after a scan has several problems. Pressing Enter on the last undecided reading finishes the review and writes the answer file at once, even if the teacher only meant to move on. The chosen answer is shown only as a pressed button, which is easy to miss. The picture of an ID, which shows the top of the page, can push the window off the screen. There is also no way to see the scanned page large enough to read the student's name and written ID.

Finishing should take a deliberate keystroke, offered only once every reading is decided. The choice should be spelled out in words, the ID picture should fit in the window, and the full page should be available to look at and zoom.

The Print Sheets dialog should also ask how many ID digits the sheet has (or no ID at all) and whether the paper is A4 or US Letter.

Today `onEnter` stores the pending ID if there is one, calls `chosen()`, and then calls `accept()` as soon as `session_.pending()` is zero. Otherwise it moves to the next row. So the Enter that decides the last reading also closes the window and writes the file. Enter is also how the teacher steps through readings, so one keypress does two very different things. I will take the finishing out of `onEnter` entirely: after storing any ID and calling `chosen()`, Enter only calls `session_.next()` and `showRow()`. Finishing moves to Ctrl+Enter in `keyPressEvent`. It calls `accept()` when nothing is pending and beeps otherwise. The Done button stays as it is, enabled and default only when `left == 0`. The hint label and the "All decided" text should name Ctrl+Enter so the new key can be found. After the last reading, Enter probably wraps to the first one through the session. The unit test expects reading 1 again, so I should confirm that `next()` really does this.

The chosen answer is now visible only through `setChecked` on a button, using the platform's pressed look. I will give the checked state a filled, bold style sheet. I will also add an answer label under the ID entry, filled in from `chosen()` with words: "Not decided yet", the ID for an ID reading, Blank, Several marks (Z), and otherwise version or answer plus the letter. Its colour changes between the undecided and decided states. `chosen()` runs after every choice and from `showRow`, so the label follows both keys and button clicks.

The picture is currently `scaledToHeight(height * 3 / 2)` with no upper bound. That works for a single row, but an ID picture is the top of the page, and at 1.5 times it grows past the screen. I will keep the 1.5× scaling for rows. When the result is wider than 760 or taller than 330, I will instead scale the original to fit 760×330 with `Qt::KeepAspectRatio`. For a 1520×720 image that gives 696×330.

The top of the page may still not be enough to read a handwritten ID. So I will add a "Whole Page..." button that is visible only when `item.pagePicture` is set. It opens a modal dialog with the page in a `QScrollArea`, plus Fit, Zoom In and Zoom Out buttons. Zoom starts at 0, meaning fit to the viewport. Each zoom step multiplies or divides by 1.5, clamped between 0.1 and 2.0. The dialog takes most of the available screen height and at most 900 pixels of width. The viewport has no size until the layout runs, so I call `layout->activate()` before the first fit. If the page fails to load, the button beeps instead of opening an empty dialog. Like the other navigation buttons, it gets `Qt::NoFocus` so that Space and Enter still belong to the review.

In `askSheetRequest` I will add a spin box for ID digits, from 0 to 9 with a default of 9 and 0 shown as "no ID". I will also add a paper combo with A4 and US Letter, and a placeholder title. A note will explain that the title names the answer file when the filled sheets are scanned. `SheetRequest` has to gain the two matching fields, and whatever consumes it needs a look so that it passes them to the sheet generator.

The tests should pin down several things. The answer label's exact wording must follow A/Z/B keys. Ctrl+Enter with a reading still pending must leave the window open. Enter alone must never finish, and Ctrl+Enter must accept once all readings are decided. The ID picture must come out at 696×330. The whole-page button must be hidden for a question and visible for an ID, and it must open a modal holding a non-empty page. The scan test that drives the window on Xvfb must switch to Ctrl+Enter for the final decision.